When I save or copy an upgraded item's card from the equipment page, the suggested file name is only the base item name, for example "Mithril Orb". The name should match the title on the card, upgrade included ("Mithril Orb +3"). Otherwise upgraded cards saved from one item overwrite each other or cannot be told apart.

The picture menu on pbE takes its name from a lambda. Today that lambda reads view_.ViewedItem, checks view_.HasItem, and returns db_.Equipment[item].Name. It never looks at view_.Upgrade, so every upgrade level gets the same suggested name. The card being drawn already knows its full title. I would rather reuse whatever builds that title, CardContent with the item and the upgrade, than append " +N" by hand in this lambda. That keeps the file name from drifting if the card title format ever changes. CardContent returns something optional. An empty result gives an empty name, the same as the old HasItem false branch. I still need to check that it returns nothing in the same cases HasItem covered, and I'll add its include.

The test should set View().Upgrade.Upgrade to 3, redraw item 1, and choose Save. It should then expect exactly one file request whose suggested name is the database name plus " +3.png". The unupgraded case and the failed-write path should keep working as before.